The editor's 900-pixel content width is written out as a bare number all over the panel painting code, and also in the toolbar, the faceplate and the editor layout. The strip and drawer surfaces here each repeat it several times. Any change to the width means hunting down every copy, and missing one leaves a panel that is too short or clipped. I want the width to come from one shared definition that all of these places use. I also want shared colours, such as the drawer's top shadow, taken from the common palette. The rendered result must look exactly as it does now.

Right now `paintStripSurface` uses the literal 900 four times. Three are floats: the seam fill, the rect passed to `paintRibbedPanel`, and the faceplate-edge shadow. The fourth is an int, in `reduceClipRegion` around the warm light pool. `paintDrawerSurface` repeats the float 900 for its ribbed panel and its under-strip shadow. The same number also appears in the toolbar's cached background, in the faceplate's `plateWidth`, and in the layout in `EditorContent`: `setBounds`, `setSize` and the resizer position. So the width is one fact stored in many places, and nothing keeps those copies in agreement.

I'll put the width in a small header of its own under the editor directory. It will hold an int form for clip regions and component bounds, and a float form for rectangles and image sizes. Each file can then include it without pulling in the whole editor class. A static member next to `toolbarHeight` on `TarvoEditor` is the other option the code suggests. I'm not using it because these painting helpers are free functions that never touch the editor, and the faceplate needs the value in a `constexpr`. Having both forms side by side also avoids scattering casts around, and keeps an int clip rect from drifting away from a float fill rect.

There are other coordinates here that depend on the width, and I'm leaving them as they are for this pass. The right-hand screws sit at 879 in both surfaces. The drawer's engraved line runs to 868. The light pool is centred at 333 with a 540 radius. Those are positions within the current 900 layout, not the width itself. Deriving them from the constant would only make sense if the width actually changed, and that would need a design decision about how the panel stretches. I'll note them as the next place to check if the width ever moves.

For colours, the drawer's top shadow is currently `0x73000000`. I'll take it from the shared palette's soft shadow entry, and I need to confirm that entry holds exactly that value so the drawer doesn't shift tone. The other files make the same kind of swap: the content background, the brand red in the logo, and the signal colour in the lamp lens. Each of those palette values needs the same check against the literal it replaces.

Since this is meant to change nothing visually, the useful check is a pixel comparison. Render the strip, drawer, toolbar background and faceplate at 1x and at a fractional scale, and confirm the output is identical to before. That comparison covers the int clip region too. A static assertion that the int and float width constants agree, and that both equal 900, would catch the two drifting apart later.